The world renderer's frame is missing several features that the render settings already let users ask for. Turning on global illumination, screen-space reflections or vignette changes nothing. Translucent renderables are never drawn. The VPL and cascade-split debug views show nothing. Deferred lighting always gets an empty propagation grid, so there is no indirect light from the sun. Each of these should work when its flag is set, and they should fit into the existing pass order. If the scene bounds are empty, flat or not finite, global illumination should be skipped with a single warning instead of a broken grid.

Today the frame graph in WorldRenderer::render runs shadows, the G-buffer, the lights pass, tiled culling, SSAO, deferred lighting, sky, bloom, tone mapping and FXAA, then the overlays and the final composition. Deferred lighting is handed a default-constructed PropagationGrid, so no indirect term can ever reach it. The GlobalIllumination, SSR and Vignette feature bits and the VPL and VisualizeCascadeSplits debug flags are read nowhere in this function. The translucent_ list is also never drawn. The drawer already has defines for GeometryPass::WeightedBlended (tiled lighting, tile size 16), but nothing in the frame uses that pass.

GI first. It needs the shadow light's direction and radiance, and it needs the scene bounds, so it belongs right after the shadow passes, where shadowDirection and sceneBounds already exist. I'll declare the grid outside the condition so deferred lighting can take it unconditionally. When GI is off, the grid stays default and behaves as before. GI only runs when the feature bit is set and shadowLightIndex_ has a value. The radiance is the sun's color times its intensity, taken from frameLights_. GlobalIllumination::gridFor can report an invalid grid for degenerate bounds. In that case I warn once through warnedDegenerateBounds_ and reset that flag when the bounds become valid again, so a later degenerate frame warns again without spamming every frame. The ReflectiveShadowMap geometry pass needs a light intensity uniform, so the drawer gains that pass, its fragment file, and room for a fifth entry in passDefines_.

Translucency: the weighted-blended accumulation draws after tiled culling, because its shader uses the tiled light lists. Its composition goes after sky and reflections so it blends over the lit opaque image. Reflections: reflections_->add is called every frame. Only the color application, addColor, is behind the SSR bit, and it reads ReflectionsData from the blackboard. I'm keeping add unconditional on the assumption that the final composition may show the reflections target. That differs from the SSAO image, which is only declared when its feature bit or the output mode asks for it, and it still needs a check against the output modes.

For vignette I'm copying what FXAA does. The pass is always added, and sceneColor.ldr takes its output only when the bit is set. That leaves the graph's culling to drop it when it's unused. The alternative is adding the pass conditionally, which would change graph topology per flag. The current pattern accepts a pass that the graph probably culls, and I'd rather stay consistent with it. The cascade visualization is a separate callback pass. It reads the frame block, the cascade uniform buffer and the G-buffer depth, and alpha-blends over ldr. It runs after FXAA and before vignette, only when there is a shadow light, because ShadowMapData cascades are only meaningful then. The VPL debug draw needs a valid grid and ReflectiveShadowMapData on the blackboard. That guards the case where GI was skipped.

Constructor order matters because members are destroyed in reverse. globalIllumination_ comes after shadows_ and depends on drawer_. weightedBlended_ also takes the drawer. The header's member order must match.

Tests should cover the following. GI off, or no shadow light, gives deferred lighting an invalid grid. Degenerate bounds log once across repeated frames and again after a valid frame in between. VPL debug never runs without reflective shadow map data. With SSR or vignette off, the final image source is unchanged. Cascade visualization with no shadow light adds no pass.